The core translation class is named after a single provider even though it talks to whatever online translation service is configured. It lives in a file named for that provider, and its method repeats the provider name. Rename both to something provider-neutral so callers and readers aren't misled, and keep behaviour unchanged.

Today the COM method CGoogle::GoogleTranslate reads the translation settings and the timeout from the registry. It then builds a pelux::CGoogle and calls its GoogleTranslate. The core class only posts a text to the base address in its settings and shows the reply, so nothing in it is tied to one provider. The name only tells readers something false. I'll rename the class to CTranslator and its one-argument entry point to translate. Its header and source move from translate/google to translate/translator. The name translate already exists as the two-argument overload, so the one-argument form fits beside it without a new verb.

The COM-facing class CGoogle and its GoogleTranslate stay as they are, because scripts probably call them by those names. Only the include, the local object and its call at that spot change. The CLI command and the integration tests need the same include and call-site updates. The unit test fixture becomes TranslatorTest. Its existing assertions on language pairs and notices already pin down that behaviour is unchanged, so no new test is needed.